When a write to a controller goes unanswered, the record says "控制器未回复" even when the program never polled the controller after its restart. While DMX keeps the link busy, no poll goes out. The record should tell these two cases apart so operators aren't misled into thinking the controller failed.

Right now `WriteVerifier::expire` drops every pending check whose `lastSent` is older than `replyTimeout_`. It then writes the same no-reply line with the wait in seconds. But a controller answers only when it is polled, and the program does not poll while it is sending DMX. So "silent" can just mean "never asked." A poll that goes out before the controller's restart finishes doesn't count either. I'll have each `Pending` remember whether a poll went out at least `kRestartGrace` after its last command. Each new `sent` clears that mark. A new `polled(Instant)` sets it. At expiry, `expire` chooses between the old message and a new not-polled text.

Other code has to feed in the polls. `ObservedPort` reads the OpCode and notifies `SessionWatch` after an ArtPoll has been sent. `ReadSentCommand` takes that OpCode. The clone-stopped text also needs rewording, because the stop may come from a missing poll. The tests should cover two cases. A poll after the restart, then silence, is reported as silence at 15 s. A poll only 500 ms after the write produces the not-polled line.